Loading a save checks the file for damage first, but every section reader then reopens the file by its name. If another file is renamed over the path in between, the game loads bytes that were never checked. It should load exactly the file it validated.

Today LoadGame opens the file with CFerroxTagFile and runs GameFileProblem over it. Each reader then calls SeekTag, which closes the file and opens it again by m_name. The check and the load can therefore see two different files. A save swapped, truncated or grown between them passes validation and then feeds unchecked lines into the rebuild, after the running level has already been torn down. One fix would be to re-run the check inside every reader, but that still leaves a window open. Instead I read the whole open handle into memory once, right after Open, through a Hold bounded by kGameFileMaxBytes. SeekTag then rewinds within those held bytes rather than reopening by name.

Edge cases: a file larger than the limit, a file that grows past the limit while it is being read, and a read error. Hold closes the file in each of these, and LoadGame returns kGameLoadRefused with a message on stderr. The city view's scenario check should hold the file the same way. A test should rename a different file over the path after Hold and confirm that the held contents load. It should also confirm that an oversized file is refused.